Bitmap handling lives inside the engine, and picture reduction sits in the thumbnail/preview code. Other code that needs it has to pull in engine headers. Picture code, including Bitmap, the codecs and the reduction, should stand as its own image layer. Then the preview, effects and GIF code can depend on pictures without depending on the engine.

Today this header includes engine/Bitmap.h and declares ReducePicture itself. ReducePicture shrinks a source to width × height by averaging the pixels each target pixel covers, at 24 bits per pixel, and the target must be no larger than the source. Its test lives beside the placement and JPEG-preview tests. Since BmpCodec, JpegDecoder and Bitmap are moving under image/, the reduction belongs there too. It is a generic picture operation, not something specific to the preview box.

I'll switch this header to image/Bitmap.h and drop the ReducePicture declaration. Then I'll include image/Reduction.h, so existing callers that only include this header probably keep compiling. The averaging test moves to the image tests. It should pin two cases: a 4×2 source of 0/255/100/100 columns reduces to 128 and 100, and reducing to the same size leaves the pixels unchanged. Every other engine/Bitmap.h include, including the effects, renderer, GIF and codec headers, also needs updating to the new path.